When the measuring temperature is unusable, either because it carries a fault bit or because it is below 1 K and taken as 0 degC, the three extended outputs should all be marked invalid under both calculation forms. That is currently checked only when the measuring state is computed by the same equation. It also needs to hold when the measuring compressibility comes from another method, such as the 12-component calculator. There Zm is not a root of the equation the outputs are judged by, and this case should be covered as well.

Right now AFlaggedMeasuringStateMarksAllThree loops over calcMethod 2 and 3 but always passes 2 as the second argument to setMethods. It then checks three things: a good measuring state at 60 and 16.85 gives three zero statuses, a t_imp input flagged kInvalid gives three kInvalid statuses, and a temperature of -272.5 degC gives three kInvalid statuses. With the measuring method fixed to 2, Zm always comes from the same equation the outputs are checked against. So the test never shows that the flagging comes from the measuring state's status and not from a failed consistency check. I suspect the code path for a foreign Zm, method 18, could skip or mis-propagate the mark. I am not certain of that; the production code still needs a look to confirm how it handles that case.

I will add an inner loop over measCalcMethod values 2 and 18 and pass both methods to setMethods. A SCOPED_TRACE naming both methods will identify a failing pair, so the per-assert streaming of calcMethod is no longer needed. The comment gets updated to say this holds for a Zm from another method too. The three expectations stay unchanged. The clean case must still give zero statuses with method 18, which shows that a foreign Zm alone does not mark anything. The two faulted cases must mark all three outputs whichever method supplied Zm.